The command-line watch mode and the interactive preview decide on their own when a saved template may be rebuilt as pages only. Each keeps its own record of the kept photo plan, whether the last build finished, and which kind of rebuild is due, and the two can drift apart. The watch loop also lets a full album build be cut short by a pending change, not only a pages-only build. I want one shared set of rules for both, so a template save behaves the same everywhere and the album's images are never left stale.

Today WatchProject tracks three things by hand. A shared KeptPlan holds what the last build read of the photos. The Rebuild value starts at kAlbum and is then whatever watcher.Wait returned. A finished flag records whether the last build ended with RunEnd::kFinished. It sets HtmlOnly only when the rebuild is kPages and finished is true. A superseded build leaves finished as it was, an exception clears it, and any rebuild other than kPages calls Forget on the kept plan.

The shell's preview session probably carries the same rules, and its tests are moving next to the watch loop. I read that as the rules belonging in one place under preview, in a PreviewSchedule that both callers drive. The loop then reports events and asks one question. It calls Changed(rebuild) for each change, including a Changed(Rebuild::kAlbum) up front for the first build. It calls TakeDue to learn whether this build is pages only, then Started(HtmlOnly) to get the preview options that carry the kept plan. It calls Ended with the RunResult, or with nullopt when the run throws. The kept_plan shared pointer, the finished flag and the loop-level rebuild variable all go. The Rebuild from Wait becomes a local that only feeds Changed and the kNone exit.

I could keep the bookkeeping inline and only share a helper for the HtmlOnly test. But the hard cases live in the transitions. A superseded pages build must not count as finished or unfinished. A failure must force the next template save back to a full album. A photo or settings change must drop the kept plan. Splitting those between two callers is how they drift, so the schedule should own every transition and the loop should only report outcomes.

There is one behaviour change I mean to make. The superseded callback is now installed for every build, including full album builds. The original reason was that a pages-only pass on a large album takes seconds, and a save during it would wait for pages about to be rewritten. A full build that stops early would leave images half written, so the callback should only be set when HtmlOnly is true. The comment needs to say why the watcher is asked directly: in the watch loop no other thread hears of changes, unlike the shell. The shown_pages hooks keep their HtmlOnly guard. run_options.preview is now assigned from Started before shown_pages and superseded are filled in, so those must still be set after that call.

Edge cases to keep. The first pass must be a full build even if the first save is a template. A template save after a failed build must not go pages only. If a pages build is superseded and then followed by another template save, it may stay pages only, because the images from the last finished build are still there. Two changes merged by the watcher into one kAlbum must forget the plan. A kNone result from Wait still returns before Changed is called.

The moved test should pin down this sequence. The first TakeDue gives kAlbum. After a finished build and a Changed(kPages), it gives kPages. After Ended(nullopt) and Changed(kPages), it gives kAlbum. After a superseded pages build, the previous finished state holds. Started after a kAlbum change hands out a plan with nothing kept. The shell's preview session probably needs to switch to the same schedule, which still needs a look.